When Profiles.xml or the options file cannot be written, the program says nothing, so the user believes a change was saved when it was not. Failed saves should be reported. When an export runs inside an analysis, the window should be handed back before the user is asked whether to open the result.

Right now every call to profiles_.SaveToFile and options_.SaveToFile throws away its bool result. That happens after the wizard, after an edit, after a delete, after the options dialog, and after the "don't ask again" path of the DNS confirmation. I want one small helper next to CreateFolderErrorText. It takes the result, shows "Could not save the file '%s'." through TUiServices when the result is false, and passes the result back so callers can branch on it. For the options dialog, a failed save has to skip the reload from file that follows. Otherwise the reload would quietly undo what the user just confirmed. Tests should check that the error text carries the file name and that a failed options save keeps the in-memory edits.

TJobScope currently hides the progress window and enables the main form only when the outermost job ends. As a result, an automatic export nested inside an analysis asks its "open it?" question while the main window is still disabled. Every scope should instead hide the progress window and enable the form when it ends. Only the final scope should clear OnCancel, because the outer job can still be cancelled. I'll update the class comment to match.